Birth numbers (texts like "850101/1234") are common in archive lists, but the slash makes them count as not plain, so every one of them needs the slow Czech collation key when a list sorts. Birth numbers should sort by the fast path too, in the same order the collation gives.

Today IsPlain accepts only ASCII letters and digits and rejects any text that contains "ch". A birth number has a "/", so it fails that test and drops to the full collation key. The fix is sound only if the collation puts "/" where its byte stands: before the digits, and the digits before the letters. The byte order already does that, since "/" is 0x2F, just below '0'. So I add '/' to IsPlainByte, update the comments that define "plain" in the header, in the IsPlain comment, and in the test, and say in the header that birth numbers are among the plain texts. I don't widen plain to other punctuation, because I haven't checked where the collation puts those characters.

The risk is disagreement where plain and non-plain texts meet. The randomized test that compares Compare with CompareTexts should include '/' in its alphabet. It should also sort a mixed ListView of such texts and check that the result is in collation order. SortAll now sorts the plain rows by prefix, ranks the other rows by their collation key, and merges the two lists, so a wrong plain ordering would show up there.